When a process moves matter into a pool, the product's deltas are mixed by amount with the deltas the pool holds. A delta that only one side carries is simply kept or copied over. So matter whose composition in some isotope system is unknown is silently counted as if it had the known delta. The results then report a delta that describes only part of the pool.

Where matter of unknown composition meets matter of known composition, the pool's delta in that system should have no value from then on. That state should last for the rest of the run, and the run should warn once.

Today `deliver` loops over the product's deltas. If the pool already holds a delta for that isotope and `a_old > 0`, it mixes the two by amount. Otherwise it just assigns `d_prod`. That covers two cases badly. When the pool holds matter but no delta for the isotope, the incoming delta overwrites the pool's meaning: a pool of 3 with only system 7 gets chromium 9 as if all 4 units were chromium 9. When the pool holds a delta the moved matter lacks, that delta is kept and now silently weighs the added matter too. Both count unknown matter as known.

I'll have `deliver` take the `SimulationState` and a `PoolAddition` (process name, destination reservoir, species) so it can call `lose_composition`. That call drops the delta, marks the pool, and warns once. The alternatives would be treating a missing delta as zero or as the product's value, but both invent a composition. The mixer needs the same rule, so the shared helper belongs in its own header rather than in this file. Two edge cases matter here. A pool with no matter (`a_old <= 0`) still simply takes the moved delta. A zero move loses no composition. If the pool is already marked unknown for an isotope, its later additions stay unknown, so I skip those isotopes. I only check `composition_unknown` when `unknown_compositions` is non-empty, to keep the common path cheap. For the second pass over held deltas, I advance the iterator before calling `lose_composition`, because that call erases the entry.

Other places need to handle the lost state too. The record step should emit no cell for a lost delta, and stop conditions should report OV402 instead of reading zero. The existing test expecting `{0,9},{7,5}` now expects both systems lost. New tests should cover each direction of loss, the exact warning texts, and that a marked pool stays unknown after a later known addition.